A running program can restart itself with run() or load(). Each restart resets its limits on printh output, cstore files and save ids, so a looping program can leave an unbounded number of save files on disk. Those limits should hold until a person starts the program again.

Today run_cart calls rom_reset_for_run and cdata_reset_for_run and zeroes printh_bytes every time. A restart the program requests through qz_run or cmd_load goes through that same path, so every bound on writing starts over. cartdata only tracks the current id, which means a script that loads 'restart_'..n and then calls run(n+1) writes a new cdata file each cycle with no limit. I want run_cart to know who asked for the start. qz_run and cmd_load will set a program_restart mark on the runner. run_cart reads the mark, clears it, and passes it to both reset functions. When the mark is set, printh_bytes, the cstore written_files list and a new list of claimed cdata ids are kept.

Clearing the mark in run_cart matters, because a later start by a person must not inherit it. The cdata header then needs an ids-per-start constant, set to 16. It also needs the new parameter on cdata_reset_for_run, and the existing test callers pass false. cdata_load should let a program reclaim an id it already holds. A new id beyond the limit reports "too many save ids since the program was started" and returns cdata_not_loaded. The test loops the self-restarting script past the limit. It checks that the cdata folder holds exactly 16 files and that the message appears. It then checks that a fresh start by a person can create one more file.